Two things are missing from the host layer. First, there is no way to open an existing file below a folder for reading with the same guarded walk the folder helper already uses to create and delete, where no symlink is followed, including the last name. Second, archive names come back in the process locale rather than UTF-8, so non-ASCII names get garbled. Both are wanted.

TBelowFolder already creates, symlinks and deletes below a base directory by walking the path level by level without following links. It has no read-side counterpart, so a caller that wants to read a file under a folder has to go around that walk. I am adding a read-only open that reuses the split, OpenBase and Walk, then does openat on the last part with O_NOFOLLOW. An ELOOP from that call maps to kErrorStoppedOnSymlink. I pass O_NONBLOCK so that opening a FIFO cannot hang, fstat the descriptor, reject anything that is not a regular file with kErrorAccessDenied, and then clear O_NONBLOCK. An empty or invalid relative path gives kErrorInvalidName, and a missing base gives an ENOENT-derived error.

For text, libarchive converts names through the current locale, so an RAII scope that calls uselocale with a UTF-8 LC_CTYPE locale makes that conversion thread-local. setlocale would instead change the locale for the whole process. The locale is built once and kept for the process. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, and if none exists the scope does nothing. Tests should cover a symlink as the last part, a FIFO, a directory, and a non-ASCII archive name under a non-UTF-8 locale.